The refusal tests for the output-channel couple node (and, likewise, the marker, trigger and sweep nodes) use a separate, narrower table format from the command-and-trace tests. A refusal row records only the model, the call, the trace line and the refusal message, with a trailing flag. So the tests cannot state which channel is used, the severity of each trace line, or which exception type is expected. I want refusals written in the same full case format as the other node tests, with every expectation stated outright, so one test helper covers all node tests.

Right now OutputChannelOutputCoupleTest derives from NodeTableTest and includes NodeTables.h. Its Refusals test passes rows to Refuse. Each row is a model string, a lambda acting on the couple node, the expected trace text such as "OutputChannelOutputCouple.SetEnabled(value=True)", the message from Unsupported(model, method), and a trailing true. That boolean probably picks a not-supported refusal over a plain error. Rows in the marker and trigger tests that leave it off expect "Invalid Argument" instead. What the helper actually does with the flag, and with the channel and log levels, is hidden inside Refuse. A reader cannot see any of it from the row.

I'd rather not make Refuse richer. Instead I'll move these tests to the general case runner that the sibling suites are moving to: NodeCaseTest from FeatureTestSupport.h, driven by Run. Each case then names the channel (2 here) and an empty slot before the trace list. It gives the trace as explicit pairs: an Info line for the call, then an Error line indented by two spaces carrying the Unsupported text. It leaves the next slot empty and ends with Refused<NotSupported>(...) as the expected outcome. This is longer, but the two-space indent, the severities and the exception type become checked facts instead of hidden defaults. It also lets one runner serve both commands and refusals. The NodeOf override that returns the couple node stays as it is.

There are edge cases to carry over. The 71120A SetOffset(MaxMinDef::Minimum) case has a comment saying it is refused before the mode is touched. The empty slots in the case must keep expressing that nothing else is expected. I should check what Run does with those empty fields, so the old guarantee is not weakened. The GetOffset(MaxMinDef::Default) row on 71110A also moves over unchanged. The old rows did not state a channel, so I need to confirm channel 2 matches what Refuse used. Otherwise the traces might shift.

Every suite that includes NodeTables.h needs the same move: marker, trigger, sweep and sweep frequency, and any others. Their "Invalid Argument" rows need an explicit exception type too, and I still have to check which one the runner expects. After that, NodeTables.h can probably go away. The tests themselves should pin down the exact trace sequence and severity, the exception type and its message, and that channel 2 is the node under test.